On the customer form, a field refused as it is left only beeps and keeps the focus. An unknown salesman, agent, discount code, transport condition, shipping method, currency, payment condition, bank, activity sector or postal code gets no explanation, and neither does an empty name or taxpayer number. Users should see the reason in a message, such as "Moeda Inexistente !!!" or "Nome Inválido !!!", alongside the beep.

Separately, saving one customer must store only that customer. Merely browsing past another customer must not write anything into that customer's row, such as a country derived from its postal code. The market shown in the header should be what the row actually holds.

Today the leave-field validation on the customer form refuses bad input with a beep alone. The existing currency test pins exactly that: an unknown currency or one from another year empties the field, keeps the focus on MOEDA, and the message transcript holds only the beep. Every code field (VENDEDOR, AGENTE, CODDES, FORMA, METEXPEDICAO, MOEDA, CNDPGT, BANCO, RAMOACTIV, CODPOSTAL) and the two required fields NOME and NIF behave the same way. The user gets no hint of which rule failed.

The code fields are already described declaratively by CodeField entries in codeFields(). Those entries carry the page, the lookup program and the tables to close and reopen. The cleanest fix is one more member per entry holding the refusal text, which the shared leave handler shows after the beep. The alternative is to scatter message calls through per-field handlers, but that would duplicate a decision the table already drives. Name, taxpayer number and postal code are not all lookup codes in that table, so they probably need their message at their own check. That still needs a look.

The texts differ in wording. Most say "Inexistente", while the salesman says "Vendedor Inválido !!!" and the name and taxpayer number say "Inválido". I take each text verbatim into the test so it pins the exact string. CNDPGT has two cases, an unknown code and an empty field, and both give "Condição de Pagamento Inexistente !!!". That shows an empty payment condition is refused like an unknown one. The currency test changes to expect the beep followed by "Moeda Inexistente !!!".

The new refusal test walks one customer (code 10) through the pages in order. For each case it types the bad value, clears the messages, moves the focus to a neighbouring field and settles. It then checks that the focus stayed and that the transcript is exactly the beep plus the reason. After each case it types a corrected value, so the next field can be left. Before the test I reset CNDPGT, AGENTE and DESFIX on CLIENTES so the starting row does not trip a different check. The last case is the postal code, corrected to 4000-123. Leaving it afterwards must go to TELEFONE without any message, which proves the corrections really clear the refusals.

The second concern is a save writing data that belongs to another customer. Showing customer 40 apparently derives its country from its postal code and writes that into its row. A later save of customer 10 must not store that country or market for 40. I set customer 40 to MERCADO 'C' and PAIS 'ESPANHA', check that the header shows 'C', and go back to 10. Editing and saving 10's telephone must leave 40's stored PAIS and MERCADO untouched. Then I save 40 itself. Only its own save stores PORTUGAL and the market of that country, 'N', and the header then shows 'N'.

Alongside this, the new customer's accounting account moves from page-open time to save time, which the parts tests cover, so the per-customer save path changes elsewhere too. In this file I keep the test focused on the messages and the save scope. Both tests are parameterised over the database backends like the rest.